When the floppy is pulled in the middle of copying a file to D:\, the existing fault test checks that the error dialog appears and that both files stay as they were. Two cases are still untested. The first is a move, where losing the source would be far worse than a failed copy. The second is what the program does afterwards if the user types the pulled drive into the address line. I want tests for both. An interrupted move must keep the source file and the old target unchanged. Typing "D:\" must leave pane 0 listing its current folder instead of failing or emptying the pane.

Today the fixture's copy_to_d starts a RunningProgram, enters C:\Daten\ in pane 1 and hands the entry to test::copy_by_keys. That helper types the first letters of the name, waits for Form10, types the destination into Combo1 and presses Return. Nothing in this path selects a move, so a move with the "Diskette nicht bereit" fault is never exercised. I want the move case covered by the same route, not a second copy of the key sequence.

To do that, copy_by_keys gets a move flag. When the flag is set, it clicks Check1 in Form10 and checks that the box is really checked before it goes on. The fixture's copy_to_d takes a move argument that defaults to false, so the existing calls stay as they are. The header that declares copy_by_keys needs the new parameter too, and I still have to look at any other callers. The new test, AMediumPulledInAMoveKeepsTheSource, arms the same vanish_after(100 * 1024) fault and expects the same message. It then asserts that C:\Daten\brief.txt still holds m_source and that the backing brief.txt still holds m_old_target, and that the program keeps running.

For the address line, I extend the existing copy test instead of rebuilding the state, because the drive is already gone at that point. Three presses of Tab should put the focus on window().Text1. I assert this with focus_widget() so that a change in the focus order shows up as a clear failure instead of keys typed into the wrong place. Reaching Text1 needs the form4.h include, and probably QLineEdit as well.

The test should pin down three things after typing "D:\" and pressing Return. Pane 0's caption stays "C:\", and the assertion message explains that a drive which is not ready lists the current one. After Ctrl+R the caption is still "C:\". The current entry in that pane is still "Daten", which shows that the refresh keeps the selection and does not fall back to the first entry.